When a result is larger than 10^308, the engine reports its size, but the tape list drops it and shows only the printed line and result. The tape should show that size after the line, labelled in the current language. Exported lines need the same size information, in the engine's German.

Right now ProtokollModell::data takes the row's druckzeile. If the line ends in zeile.ergebnis, it swaps that ending for engineText(ergebnis) so the result reads in the current language. Otherwise it returns the line unchanged. A row has no field for the size the engine reports for a result beyond 10^308, so the list cannot show it. I am adding a groesse field to ProtokollZeile. data builds the text with the same ending swap as before. When groesse is not empty, it appends three spaces and tr("Größe: %1") with the size. An empty groesse keeps the row text exactly as it is today.

Some outputs need the engine's wording, not a translation. For those I am adding a free function, mitGroesse(druckzeile, groesse). It appends the untranslated German "Größe: " label and returns the line unchanged when groesse is empty. Callers that export or copy lines probably need a look to use it, and whatever fills ProtokollZeile must set groesse. Tests should cover four cases: an empty size, a size on a line whose result ending is swapped, a size on a line that keeps its ending, and the German-only output of mitGroesse.